Two test suites each carry their own copy of the guarded page-wait helper: start the wait, run an action inside it, and end a stuck wait with a guard timer. The copies already differ. There should be one shared helper, so a fix to the guard reaches every test.

The skipping fixture's pageWait builds its own single-shot guard QTimer that sets a flag and calls requestQuit after 2000 ms. It schedules `act` with singleShot(0) and calls w.WaitForPage with a pause callback that bumps `pauses` and runs `duringPause`. It returns false on RunAbandoned or when the guard fired. The message-window tests have a near-identical free function, pageWaitEndedBy. It takes a guard time, calls WaitForPage with no callback, and calls resetQuit afterwards, which the fixture's copy never does. I will move that helper into a shared test header in the test namespace. It will take an optional pause callback that is passed through to WaitForPage, and both files will call it.

The fixture keeps its 2000 ms guard and its callback, and each file includes the shared header. The resetQuit inside the shared helper probably does no harm here, since the fixture already resets quit when a test ends, but I should check that no skipping test relies on the quit flag still being set after the wait returns. The existing tests should still pass: a wait that ends by itself, one that the guard has to end, and the pause count seen through the callback.